On another user's home screen, tapping follow or unfollow changes the button right away, but the fans count in the header stays where it was until the screen loads again. The header then disagrees with the button the user just pressed. Once the service accepts the change, the fans count should go up by one on a follow and down by one on an unfollow, at the same moment the button changes.

The data-driven followAndUnfollow test seeds the home user as person 7, with following and follower flags per row. It signs in, taps the follow button and waits for the title to become "已关注", "相互关注" or "关注". It also checks that the "好的" info shows in the HUD. It then asserts that the fensiCell count is still "6", with a comment saying the fans count waits for the next load. So today only the button reflects the toggle, and the header count is stale. Magazine subscriptions have no such gap: the subscriber button on that screen already counts the new subscriber (12 to 13 and back).

I want the home screen to adjust its own fans count in the same success path that sets the new button title. I could refetch the profile after each toggle instead, but that costs an extra request and leaves a window where the header is still wrong. The service has already confirmed the toggle, so applying plus or minus one locally is enough. The count should change only on an accepted reply. When the follow is refused, the button stays as it was, so the count must stay too. The refusedFollowKeepsTheButton case probably deserves a look on that point. The count must also never drop below zero.

In the test, I add a "fans" column to the data table. The two follow rows, "neither" and "follows me", expect "7". The two unfollow rows, "mutual" and "I follow", expect "5". That pins down the direction of the change for each starting state, not just that the count moved. The comment should now say the count follows the button at once.